The settings-password rules are scattered and rely on bare numbers. The about window decides "set or enter" itself, and the password window carries its own length limit, messages and mode codes 1, 2 and 3. Gather these rules in one place so both windows agree, and give the modes readable names.

Today frmAbout::cmdConfig_Click picks the gate mode on its own. It trims the stored SettingsPassword with Text::Trim, chooses 1 if the result is empty and 2 otherwise, and writes that int into ProgramState. frmMPass switches on the same bare 1, 2 and 3. It also keeps its own MaxPasswordLength of 64, a control-character test and the message texts, and does its own trimming when it compares entries. The "blank stored password means set one" rule is therefore written in the about window. Any later change to what counts as blank would have to be made in two places.

I want one place for the password rules, with named modes that the state and both windows share. The about window should just ask that place for the gate mode for the stored password, so it no longer needs the text-utility include. SettingsPasswordMode becomes the enum, so the tests compare against Set, Enter and Confirm rather than numbers. A test should pin down that a blank stored password gives Set and a real one gives Enter. It should also check that a cancelled prompt still leaves the about window open with the gate marked as failed.